The game window always opens at the same size, and there is no way for a player to zoom it. On small or very large screens that is awkward. Players want to zoom the windows in and out with "+" and "-", have the chosen zoom remembered in the score file under its existing "Window" section, and have it restored the next time the game opens.

Today HighScoreFile only reads and writes the "HiScore" section. Other sections, keys and comments, including a "[Window]" section, are kept as they are but never interpreted. To remember a zoom, the file needs to carry one more value, a "Scale" key in "Window". I mean to keep this alongside the score table rather than in a second file, because saving already goes through the careful replace-and-merge path. I'll add a small WindowSettings struct with an optional Scale. LoadHighScores gets an overload that fills it. The old one stays for callers that don't care. SaveHighScores takes the settings with an empty default, so existing callers write nothing new.

Reading should accept only a plain non-negative whole number. Empty, signed, hex, trailing junk and overflowing values give no scale. Range checks such as 0 or 12 belong to the windows, not to the file. When no scale is given, a save must leave the file's non-blank lines as before: a first run still produces the default file, and a damaged Scale=abc survives untouched. Tests should pin both of these down. The main form then passes the loaded scale into its opening zoom and handles the keys.